This file keeps its own private memcpy-based load and store helpers for float vectors, twice over: one pair fixed at eight floats for row building and row subtraction, and a templated pair for the blocked elimination tiles. The shared vector helpers already do the same thing but accept only doubles, so every float user copies them. I want a single load/store pair that serves vectors of either element type, and this file to use it. The finite-entry check at the end of row building also uses a confusing loop step and should be easier to read. Results must stay unchanged.

Right now the row builder and SubtractMultipleInline load and store V8 vectors through Load8 and Store8. Tile, the register-blocked kernel that subtracts a packed strip from a block, uses LoadV and StoreV, templated on the vector type. All four functions do the same thing: memcpy sizeof v bytes between a float pointer and a vector value. The shared vec::Load and vec::Store do exactly that too, but their pointer parameter is fixed to const double* or double*, so no float code can call them. That is the only reason these copies exist.

The cleanest fix is to make the shared helpers generic over the element type. Load becomes templated on the vector type V, which still defaults to D4, and on an element type E deduced from the pointer. Store is templated on V and E, both deduced. Existing double callers that write vec::Load(p) or vec::Load<D4>(p) keep working, because V still defaults to D4 and E is deduced as double. Float callers write vec::Load<V8>(p) or vec::Load<V>(p) and get the same memcpy. I considered keeping a float-specific overload next to the double one, but that just moves the duplication. A single template also covers any later vector width without further copies. I will not add a check that sizeof(V) is a multiple of sizeof(E). The memcpy only cares about byte counts, and callers already pass pointers with enough elements behind them, just as the local helpers assumed.

With that in place, I delete Load8, Store8, LoadV and StoreV and switch every call site to vec::Load/vec::Store. In Tile the vector type is the template parameter V, so I write vec::Load<V>. Store deduces V from its argument. The code this generates should not change, since both versions are the same inline memcpy, but the two typedef'd V8 uses and the Tile instantiations still need a look to make sure everything compiles for each width the tiles are built with.

While I am in BuildRowWith, I also want to rewrite the trailing finite check. It currently walks k from 0 with the step k == 0 ? std::max(1, j - 1) : k + 1. That means: check entry 0, then jump to j - 1 and go on to N. Because j starts at 2 and only grows, j - 1 is always at least 1, so the max never matters. Two plain statements say the same thing more clearly: check an[0] and at[0], then loop k from j - 1 up to N. The checked set is the same, so behaviour is unchanged. The comment above the loop already describes this split. The vector loop's own check is separate: it accumulates n * 0.0f + t * 0.0f into zero and rejects any nonzero lane. That part stays as it is.

One edge case is when the vector loop runs no iterations, which happens when NP + 1 is below 10. Then j stays 2 and the tail check covers 1 through N - 1, the same as before. Another is whether any header-level callers of vec::Load pass non-double pointers while relying on an implicit conversion. That seems unlikely for a pointer parameter, but I should grep the rest of the project for vec::Load and vec::Store uses.

For tests, I want output that is bit-for-bit the same as before on representative matrices. That covers the row-building path, the scalar tail of SubtractMultipleInline when len is not a multiple of 8, and each Tile row count. I also want BuildRowWith to return false when the non-finite value sits only at entry 0, only in the tail past the vector loop, or only inside the vector range, and to return true for clean rows. A compile-level check that the double uses of vec::Load still build with the default D4 would also help.